The ad landing screen's modal backdrop means nothing to a screen reader today. Keyboard focus can also leave it, and Escape does not close it. It should present itself as a modal dialog named "Advertisement", and pressing Escape should dismiss it the same way a tap on the backdrop does. This lets screen-reader and keyboard users understand the screen and get out of it.

Right now AdNetModalBackground only does one thing: in touchesEnded it locks m_controller and calls m_dismissSelector when both are present. The View base class is gaining a virtual accessibility() and handleEscape(), and AlertView and ActionSheet are already overriding them. The backdrop still falls back to the base defaults. Those give an empty description and return false for Escape. So assistive tech sees nothing, and Escape passes through to whatever sits behind the ad.

I'll override accessibility() so it returns the Dialog role, with modal set true and a localizedString("Advertisement") label. I'm using that string because AdNetSingleAdView uses the same one for its description, and that keeps the wording consistent. handleEscape() will repeat the touch path: lock the controller and call the selector. I'm calling the selector directly rather than faking a touch. If the controller has expired or there is no selector, it returns false, so Escape can still reach the next view. A test should check that Escape dismisses the screen once when everything is wired up, and returns false after the controller is gone.